Bulk imports through the data set are slow and all-or-nothing. Every new row goes to the database as its own statement. One duplicate or incomplete row fails the whole apply. A file that does not carry the key column cannot be imported at all. Typed numbers behave badly too: "1,234.5" is stored as empty, and letters in a number field are silently blanked rather than refused. Saving thousands of changed rows is also slower than it needs to be. The goal is fast bulk inserts, a way to drop and report only the rows the database refuses, and number text read the same way everywhere else reads it.

Today `setValue` passes text for Int and Real fields through the PostgreSQL dialect's `fromDb`, then checks it with `QString::toDouble`. Anything that fails that check becomes a null `QVariant`. So "1,234" turns into an empty field, and so does "abc". The caller still gets true, and nothing tells the user. I want number text read the way `qyShownNumber` reads it, with grouping accepted. Text that is not a number should return false and leave the buffer alone. An Int field should also refuse a fraction, or a magnitude above 2147483647.0, rather than truncate it. Dates, datetimes and bools keep going through `fromDb` as before. The header comment on `setValue` has to say that refused text now returns false. The master editor already checks its numbers in `readNumbers` before writing them through the data set. Other callers that ignore the return value still need a look.

For the import I need a way to put rows into the cache as pending inserts. `appendStored` marks rows as already stored, so I am adding a sibling that sets the row status to Inserted and leaves the current row where it is. `writeChanges` also fails up front whenever a key field named in `m_keys` is missing. That is wrong for a pure insert of some columns, because the key only locates rows to change or delete. I am keeping the message and raising it only when a Modified row actually shows up.

For speed, new rows that need no key back can share a statement. A row needs its key back when its auto-key is null or a negative placeholder and that column is the table's auto key. Those rows keep the existing one-by-one path, so documents whose lines refer to the placeholder still work. The other inserts collect into a run as long as their column set matches. The run is flushed when the column set changes, before any non-batched row, and at the end. One multi-row insert is written for every `per` rows of the run. `per` is bounded by 500 and by the dialect's `maxBindValues` divided by the column count, so a wide table exceeds the bind limit only when a single row has more columns than the limit allows.

For refusals I am adding an `applyUpdates` overload that takes a list. Each batch runs inside a savepoint. If the statement fails, I roll back to the savepoint and split the run in halves until a single row stands alone. That row is recorded with the engine's text and code, and its index in `m_rows` from before the apply. A savepoint keeps the surrounding transaction usable after a failed statement. A split costs only a logarithmic number of extra statements when refusals are rare. Updates and deletes still fail the whole apply. After a successful apply with refusals, the refused rows leave `m_rows`, the `newKeys` indices are remapped, the view is rebuilt, and the current row resets to the first.

The update path rebuilds its SQL text for every row, even when thousands of rows change the same columns. I will cache the text by which columns changed and by whether each original value was null. The null part matters because `whereUnchanged` emits a different condition for a null original. When the text is already cached, the parameters are still bound for every row. I also move the AutoKey skip ahead of the comparison. Finally, `sameValue` goes through the collator even for two strings. Exact equality is all it needs to decide that text is unchanged, and it is cheaper.

Tests should pin down these cases. Writing "1,234" to an Int gives 1234, while "abc" and "1.5" return false and keep the old value. An import of ten rows with one duplicate stores nine and reports the right source row. An import without the key column succeeds. A modify without the key still fails with the missing-key message. Many updates that share one column set all land. A row that needs its key back still gets it.